Several places refuse an operator action by writing a line to the message panel and then showing a warning box with the same text. Each one spells out that pair itself, and the download code keeps its own private copy. The pair should live in one shared place so that every refusal warns the operator the same way and a future change to that behaviour is made once.

Right now ImageReady and DriverReadyFor each call AddInfoLine and then ctx.prompter.ShowBox with BoxKind::Warning and BoxButtons::Ok. The download code has a file-local Refuse helper that does the same thing. SpdBtnDownLoadClick repeats the pair inline for the MSPM0 no-driver case. These are four copies of one behaviour, and they can drift apart. I will define one function in this file's public scope, outside the anonymous namespace, so other files can call it. It has the same signature Refuse has: panel, clock, prompter and text. I will name it WarnOperator, because "refuse" describes the caller's intent, not what the function does.

I am choosing that signature over one that takes the whole Context. The download file already calls it that way, and the narrower parameters keep it usable where no Context exists. The declaration probably needs to go into the shared header this file exposes. After that, the download file drops Refuse and calls WarnOperator everywhere. The order stays the same: the panel line is added first, then the modal box appears. A test should check that both still happen, with identical text, for each refusal path.